On a first launch, setting up the preferences asks for the default printer's paper size. That loads the printing system and holds up the first window. The page-size setting should wait until it is actually needed: when it is read, when the unit changes, when it is written, or later in the launch. It should still end up as the printer's paper in the chosen unit. A stored page size of the wrong kind should still be reported, set aside and replaced with the printer's paper.

Today runLevel128Step calls _environment.defaultPaperSize() at the start, before even checking beginStep(128). It then stores PrefTemplatePageSize divided by the chosen unit's divisor. Building the first window runs this set-up, so the window waits for the printing system. I plan to have the step store the display unit and leave a hidden mark in the defaults that the page size is still owed. A new storeDeferredPaperSize then asks for the paper once, clears the mark and writes the size.

The mark has to be cleared before the size is written, because writing reads the setting back and would run the deferred store again. The size must be in the unit it was set up in. So any write to PrefTemplatePageDisplayUnits settles the deferred size first, and the unit is looked up again from the stored display code, falling back to inches. Reads of the page size should settle it too, probably in the size getter. A direct write of a size still asks for the paper once, then stores the given value on top. Because the mark sits in the defaults file, a process that ends before storing the size hands the job to the next one. In repairStoredSettings, the fresh standard store must settle the deferred size when the page size is among the wrong-kind keys. Otherwise the replacement value would be missing.

In this launch test I add a wrong-kind page size, an integer. I check that it is named in the alert and replaced with US Letter in inches, 8.5 by 11. Other tests check that the paper is asked for exactly once, and not before the first paint.